Captions drawn over a picture can vanish on a busy or similarly coloured background. White meme text on a bright sky, for example, is unreadable. The text drawing should optionally be able to put an outline and a soft drop shadow beneath the glyphs, each with its own colour and size. Captions with nothing turned on should look exactly as they do now.

Today the header declares drawControlText, which paints a control's text with the painter's font and pen, clipped at the box. It handles wrapping on CR, LF and CR LF and resolves prefix marks. Nothing can be drawn under the glyphs. I'll add a small value type holding an outline colour and width plus a shadow colour, offset and blur, and give drawControlText a trailing parameter of that type, defaulted to empty. Existing callers then compile unchanged and keep drawing plain text. An invalid QColor means "off" for each effect, so no separate flags are needed, and any() lets the implementation skip the extra work when nothing is on.

The effects have to use the same layout as the glyphs: same wrapping, same prefix resolution, same rotation about the box's centre. That way the outline and shadow line up with the text. They are drawn shadow first, then outline, then the glyphs. The caption widget and menu will probably need a caption-level effects setting that maps onto this. Effects at large sizes may be expensive, so caching the rendered result per text change is probably worth checking. Tests should check that empty effects give output identical to today's, that the shadow is offset down and to the right, and that the outline reaches the stated width past the glyph edges.